The command line has no way to investigate a suspected layer-cache rendering bug. A user needs to trace the draw calls of one chosen frame, turn the layer cache off, or have the cache checked against direct drawing. The parser should accept these options and reject a bad frame number. Tests should cover this.

Today ParseCommandLine knows --log-events and --log-textures as flags. It knows --frames N, parsed with strtol and accepted only when the whole string is a number from 1 to 100000000. Anything else goes to `unknown`, and a bad --frames value is joined with its argument as "--frames x". I want --trace-draws N to use exactly the same validation. So I am adding it to the same branch, and the parsed value goes into either quitAfterFrames or traceDrawsFrame. A zero is then rejected the same way, producing "--trace-draws 0" in unknown. The two cache switches are plain booleans. The main loop must read these options, and the usage string must list them.

The test should check that all three parse together with nothing left over. It should check that "--trace-draws 0" leaves traceDrawsFrame at 0 and shows up joined in unknown. It should also check that noLayerCache defaults to false when there are no arguments.